The parse benchmark's figures are unreliable. Each figure is timed once, straight after the one before it. On a machine shared with other work, a slow spell that lasts longer than one figure inflates whichever figures happen to fall inside it. That makes runs hard to compare.

The per-byte series has a second problem. The 100-byte text holds a different mix of pairs from the larger sizes, so the "highest / lowest" spread partly measures a change in content rather than a change in size.

I want figures that hold steady from run to run, and a per-byte series in which every size parses the same kind of text. The form-get figures must still measure the typical record.

Today `Show` builds a figure's calls, with the yardstick in front, times them once with `SideBySide`, prints the result and returns the times. `Run` calls it figure by figure. The per-byte series collects the returned times into `perByte` and divides them by the size. The form-get figures then run on `objects`, after each of those has been given the typical string to parse. Timing each figure in a single pass is what makes the results fragile. A slow spell on a shared machine lasts longer than one figure, so it can distort one figure completely while leaving its neighbours alone. Repeating a figure immediately does not help, because the repeat falls inside the same spell.

My plan is to separate timing from printing. I will first describe every figure as a `Figure` in one table. Then I will make several passes over the whole table, three to begin with, and keep each call's best time. Finally I will print everything. Since the passes are spread across the whole run, one bad spell can spoil at most one pass of a figure. A failed call should stay visible, so if any pass reports -1 for a call, that call's best is -1. `Show` becomes `Print`, which takes the figure and its times, and a new `TimeAll` owns the passes. The spread calculation moves after `TimeAll`. It reads the rows between `firstOfSeries` and `endOfSeries`, dividing each time by that row's `perByte`.

Timing the table in repeated passes changes two things about lifetime and state. First, the series texts used to be loop locals, which worked because each figure ran as soon as it was built. Now the lambdas keep a reference to their text until `TimeAll` has finished. I will hold the texts in a `std::deque`, because `emplace_back` on a deque never moves the elements already stored, so the references stay valid. A `std::vector` would reallocate as it grows and leave those references dangling. Second, the parse figures now run again and again on `objects`. When a form get runs, the object would hold whatever was parsed last, quite possibly the 10 MB series text, and not the typical record the labels promise. So I will create a second object per component, `formObjects`, parse the typical string into each once, and point the form gets and the string-length floor at those. If an object cannot be made or the parse fails, `Run` returns 1 and does not report misleading figures. These objects are released before `components.clear()`, next to `objects`.

For the series text, the old `ManyPairs` cycled through six pairs of unequal length. That meant 100 bytes covered only the first few pairs, while larger sizes averaged over all six. I will use one text of exactly 100 bytes that holds three kinds of pair:
- a recognised key with a bare value;
- a recognised key with a single-quoted value containing a doubled quote;
- an unknown key with a double-quoted value containing ";" and a doubled quote.

A `static_assert` on the literal's size keeps it at 50 units plus the terminator. Each size from 100 bytes up then repeats whole copies of that text. Only the tail of sizes that are not multiples of 100 bytes would be cut. The reserve becomes `units + kPairs.size()`, because the loop may overshoot by at most one copy before `resize`.

The invoke and GetIDsOfNames figures also move into the table. They build their label from a shared `dll` prefix and keep the same RESULT names. The memory counting still runs last, after all the timing.

To check the result I want to confirm several things. Every RESULT name from before still appears exactly once. `ManyPairs(100)` equals the pair text with no cut. The form gets report the same form length as the typical record. A deliberately failing call prints as failed and does not show a best time from another pass.